When the open-handle tool is run to find who holds a file, a '%' in the file name or in the tool's folder path lets cmd.exe expand %NAME% as an environment variable, even inside quotes. The tool then gets a different argument. Both arguments must reach the tool exactly as written.

Right now ListFileOwners builds the command by putting the tool path and the file name each inside a plain pair of quotes, and RunCaptured adds the outer pair. Those quotes keep blanks, '&', '^' and parentheses literal. cmd.exe still expands %NAME% inside quotes, though, so a name like a%PATH%b.exe reaches the tool with the variable's value spliced in. The same happens to a tool folder such as "C:\100% App".

I'll add a small quoting helper and use it for both parts. It wraps the text in quotes, and for each '%' it closes the quote, writes the '%' bare and opens a new quote. With that, the text between any two '%' signs always holds a quote character, and no variable name contains one, so nothing can expand. The tool still reads one whole argument, because adjacent quoted pieces join together. I prefer this to caret-escaping: cmd.exe takes a caret inside quotes as a literal character, so the caret would reach the tool as part of the name. Edge cases are a leading '%', which gives an empty quoted piece first, and a '%' in the tool path. The test should check the exact command line for all three: a%PATH%b.exe, %x, and a module folder that contains "100%".